The word store has three problems. It reads the word file without first settling a change that another program (such as the page importer) left cut off, so review or statistics can see a half-written file. When the list or page import appends to a missing word file, it should fail and not create one. Errors lose the path of the file they concern. The German user messages are also spread through the store code and should be kept consistent in one place. Finally, the store should work where the folder does not accept a new file.

Today `useCurrentFile` only reopens Wortdatei when the handle is closed or the file was replaced. It does nothing about a change that another program started and did not finish. So a whole-file read for review or statistics can run over a file that is still partly written in place. At start, `rollBackUnfinishedChange` calls `WordFileChange::finishUnfinishedChange`. The write paths, `repairTailAtStart` and `SpeichereWoerter`, take a `WordFileChange` and then call `useCurrentFile` to pick up a replaced file. The change mechanism is being generalised into `FileChange`: it keeps a journal, recovers a cut-off change when it is taken, and writes over in place where the folder takes no new file. The store has to follow it.

I split `useCurrentFile` in two. The public function first calls `FileChange::settleBeforeReading` with the path, the lock timeout and `notify`, and then calls a private `reopenIfReplaced`. Inside a held change I call only `reopenIfReplaced`. Constructing a `FileChange` already settles whatever was left, and settling again under our own lock is wasted work at best. Start-up follows the same rule. Instead of a separate "finish unfinished" entry point, I check `FileChange::hasUnfinishedChange` and, if it is true, construct a `FileChange` and let it go out of scope. Taking the change does the settling. That leaves one recovery path.

Error reporting has to name the file. `readFrom` now throws `FileError::at(path, errno)` instead of `fromErrno`. `FileChange::told` takes the word file path, so its message can say which file. In `appendRecords` a missing word file must not turn into an empty new one. Under the lock, before `readFrom`, I check `QFileInfo::exists` and throw `FileError::forFile(path, ENOENT)`; that needs `<cerrno>`. The check belongs inside the change so that it sees the state under the lock. The output type becomes `FileChange::Output`, because the in-place mode no longer fits `ReplacementFile`.

The German sentences move into a `storemessages` namespace: `consistency`, `pageTooLong(page, kCapacity)`, `tailMovedAside`, `startRollBackFailed` and `startRepairFailed`. This lets every message be phrased the same way and takes the wording out of the logic. The `StartStep` enum moves with `startRepairFailed`, so the private enum and `startProblemMessage` leave the class. The four steps stay Lock, Rest, Cut and Reopen. The `tailKept` flag still comes from `change.tailStillSaved()` when copying or committing fails. I can keep the small wrappers `lockPathFor` and `restPathFor`, pointed at `FileChange`, and `tailMessage`, pointed at `storemessages`. The header comments for `SpeichereWoerter`, `useCurrentFile` and `appendRecords` need to describe the new behaviour: in-place writes, settling before a read, and no creation of a missing file.

There are some edge cases. If `settleBeforeReading` cannot settle, it throws `FileError`, and callers of `useCurrentFile` already expect that. `rollBackUnfinishedChange` still catches `FileError` and sets `m_startProblem`. When there is no unfinished change, it must not take the lock at all, so an idle start stays cheap and is not blocked by another program's lock.

Tests should cover these points. A journal left behind by a cut-off in-place change is rolled back before `useCurrentFile` returns, so the read sees the old content. Appending to a path that does not exist throws and leaves no file behind. Error descriptions contain the file path. The start-repair message matches each `StartStep`, including the tail-kept variant of Cut. The capacity notice is still sent when a page overflows.